Several rough edges in the configuration program's main window need fixing. The window has no icon, and neither do message boxes that have no parent. The navigation tree draws expand arrows even though it never collapses. Tab moves through the left column in an odd order: it should go from the tree to the service button below it. On the backup-change page the tree highlights the "バックアップ設定" node, which belongs to another page; while that page is shown, no node should be highlighted. At first showing, a failure to read the service state should not be reported twice.

Today the main window builds a plain QTreeWidget for navigation and never calls setWindowIcon. The tree is fully expanded and never collapses, so the branch decorations it paints are noise. The cleanest fix is a small local subclass that overrides drawBranches with an empty body. I could turn decorations off through tree settings or a style sheet instead, but an override states the intent in one place and keeps the indentation as it is. For the icon, I'll add a shared norvexIcon() helper. The window sets it on itself, and the application setup sets it too, so message boxes without a parent window also get it.

The highlight comes from nodeOfPage, whose table maps the change page to node 4. That choice was deliberate: no menu item selects node 4, so every menu item still navigates from the change page. But it highlights a node that names a different page, which misleads the user. I'll map that page to a NoNode sentinel and teach quietHighlight to call setCurrentItem(nullptr) for it, so nothing is current or selected. Navigation still works, because with nothing highlighted, clicking any node, node 4 included, counts as a change. NoNode has to be declared where ListNode and the other node constants live. Anything else that indexes m_nodes with the result of nodeOfPage needs a look, so that the sentinel never reaches the array.

For tab order, the left column should read top to bottom. The service button lives inside the service widget, so I'll find it by its object name, BotService, and call setTabOrder after the layout and menu are built. If that name ever changes, findChild returns null and the call quietly stops working, so a test should pin this order down.

At first showing, firstShowing switches to the list page and then calls m_service->showInitialState(). The list page may already have reported that it could not read the service state, and the service widget would then probably report the same failure again. I'll pass !m_listPage->stateFailureShown(), so the service widget knows whether it may still report. That means changing showInitialState's signature and adding stateFailureShown to the list page. How each side decides what to show is their business, and it still needs checking there.

Tests should check that the window icon is not null and that, after showPage(Page::EditBackUp), highlightedNode is -1 and the tree has no selected items. Clicking node 4 from there must still open TabBackEnv. For tab order, a test can compare the focus chain against the layout's reading order, with the tree followed by BotService. No repeated state-failure report at startup is also worth checking if the fixture can force a failure in reading the service state.